The main web view grants microphone, camera and other capture to whatever page asks, and any site can end up in that view through a link. Capture should go only to the application's local pages and pages of the service origin the build targets; other pages should be left to the engine, which refuses. Separately, a link click that asks for a new window from an inner frame opens in the system's handler even when the page could not open that link from the top frame. Such clicks should follow the same grant either way.

Today handle_permission_request takes only the request kind and looks it up in a table indexed by its byte. Microphone, camera and other capture map to permit, and everything else is passed on. No page enters the decision, so every page in the view gets capture. I will give it an optional page origin. A permit stays a permit only when that page is local, or when its scheme, host and port match the build's service origin. Otherwise it becomes pass_on, which I expect the engine to refuse without asking. No page, meaning nothing has committed yet, also becomes pass_on. The non-capture answers do not change. The engine-level policy now passes the main frame's last committed URL, and inner frames ask with that top page. The wiring that turns this URL into a PageOrigin through page_origin still needs a look.

For new windows, handle_new_window ignores its features today and hands every request to open_external. I will handle a left-click link with an opener scheme as a separate case. It needs an opener page, and it needs may_call to allow the opener's open_url command for the main window and that page's origin. This uses the grant table itself rather than a second allow-list, so a link opens the same way in the top frame and in an inner frame. Tests should cover these cases: a service page is permitted capture, a foreign remote page is passed on, a local page is permitted, and no page is passed on. A link click without a grant opens nothing, and any other cause still goes to the system.